The main window carries all of the multi-forum posting work itself: the "Post to Selected Forums" button, the queue strip, the post history window, the logging of single Auto-Inserts, and the status-bar Undo for removed forums and threads. Those pieces should live together in their own component, so the main window stays manageable, while the user-visible behaviour stays the same.

Today MainWindow owns the queue button, the QueueStrip, a QPointer to the PostHistoryWindow, the undo button and a QTimer for it. It wires them up in connectPosting and connectUndo, places the strip in placeQueueStrip, and has postToSelectedForums and showPostHistory. The button itself is made in buildTopRow beside Auto-Insert. None of this needs the rest of the window except a few shared parts: program, browser page, clipboard, lists pane, Auto-Insert, the format and subject boxes, the message text, the central widget and the status bar. So I can gather those parts into a struct and hand them to a separate QObject that MainWindow owns through a unique_ptr.

Rather than keep a reference back to MainWindow, the new component emits panelText and layoutNeeded, and MainWindow connects those to setPanelText and layoutControls. The component is built after the other controls are connected. layoutControls may run before it exists, so the strip placement has to be guarded with a null check. unloadSecondaryWindows should now ask the component to close its windows instead of deleting the history window itself. The component's destructor should also close them. The QTimer include and focusAddressBox are no longer needed in this header. A test should check that the button, the strip placement, the 8-second undo hide and the single-insert logging still behave as before.